The Qt window cannot run the program's common handlers. Those handlers work against the shared window layer interface and hear about events through the shared event set, which the Win32 window now implements directly. The Qt window instead offers its own QString-based properties, Qt signals for creation and final close, and a separate close-query setter. Handlers therefore have to be wired to it differently on each platform. The Qt window should be usable by the same handlers as the Win32 one, with the same properties and events, so that program behaviour is written once and stays the same across both ports.

At present the Qt MainWindow is a plain QWidget with a platform-flavoured surface. The caption is a QString, and creation and final close come out as the Qt signals created() and aboutToCloseForGood(). The close query is a std::function installed through setCloseQuery. Buttons, tray actions and the churn timer are reached through accessors, so whoever wants their events connects to the widgets directly. The Win32 MainWindow is becoming a WindowLayer itself and raises everything into a ProgramEvents. The common handlers are written against those two types, so the Qt window is the odd one out.

I want MainWindow to inherit WindowLayer alongside QWidget and override its whole set. That covers caption and setCaption on std::string and string_view, shown-on-screen, minimise, button captions, the timed-mode check, edit text and focusing the count label. It also covers results replacement and text, timer period, posting a timer expiry, running pending events, tray menu visibility and pop-up, and destroyQueued. I put the bodies in a separate main_window_layer.cpp, one property per holding control, as the Win32 side does. The header comment should point there. I could keep the current methods and add a thin adapter object, which is what the Win32 side used to have as a separate WindowLayer wrapper. But that side is folding the wrapper into the window, and mirroring it keeps the two ports aligned.

Events move into a ProgramEvents member exposed by events(). The created and aboutToCloseForGood signals go. created becomes an event raised while the window is still hidden. The final-close notification becomes destroying, raised before the timer stops and the window hides. The close query moves off setCloseQuery into the events too, probably as a closeQuery entry like the one the Win32 struct had, and requestClose consults it. I keep closedForGood() as a Qt signal because it is what ends the program at the application level, not a handler event. A new raiseEventsFromControls, called in the constructor after buildControls and nameControlsForAssistiveTechnology, connects the two tray actions, the three push buttons with their Button values, and the churn timer's expired to the matching entries. Each entry is checked before it is called, so unset events do nothing. The std::function include can go from the header, since WindowLayer and ProgramEvents bring what is needed.

replaceResults hands handlers a ResultsEdit that speaks the common CharFormat. The window therefore needs somewhere to turn those formats into Qt ones. A ConvertedFormats member probably does this, caching conversions so repeated writes of the same format stay cheap. The file providing it is still to be written or checked.

Edge cases matter around destruction. A handler of created may queue destruction, and load must then not show the window. After closing for good, the layer's setters should do nothing harmful, since the widget stays alive but hidden until the owning program ends. Menu bar handling stays described in the header: hiding the tray menu takes it off the bar, and an empty bar goes too. Call sites that used setCloseQuery, the removed signals, or QString captions must be moved onto events() and the layer. The Qt program's wiring of handlers needs a look.

Tests should pin down several behaviours. Clicking each of the three buttons raises clicked with the right Button. The timer's expiry and postTimerExpiry both reach timerExpired once pending events run. Each tray item raises its own event. created runs while the window is hidden, and a destroy queued inside it leaves the window unshown. requestClose returns true and destroys only when the close query allows it or none is set. destroying is raised once before closedForGood. The caption round-trips non-ASCII text as UTF-8.